When a measurement file or a model file cannot be opened or read, the error only says "Could not open file …" or "could not read the file". The user can't tell whether the file is missing, is a directory or is unreadable because of permissions. The message should add the system's own reason, such as "No such file or directory", so the user can fix the problem without guessing.

Right now readMeasurementFile calls readFileBytes. That calls readWholeFile, which returns nothing when open or fstat fails and leaves the errno behind it unused. So all the user gets is "Could not open file %s". The model loader has the same problem. Its readModelBytes treats a missing result and an End::FAILED read the same way and reports only "could not read the file". The cause exists at the point of failure, but nothing passes it along. I'll let readWholeFile hand back errno through an optional out-parameter for the open case, and record the read's errno in FileBytes, or ENOMEM when allocation fails. I'm adding a parameter with a default instead of changing the return type, so existing callers keep compiling unchanged.

readFileBytes forwards the same pointer, also defaulted. readMeasurementFile then formats the error with wxSysErrorMsgStr, and a translator comment explains the new second %s. On the model side, the code picks bytes->error when bytes exist and openError otherwise. A directory path is worth a look: there open itself succeeds and the read fails, and the message should then say "Is a directory". Tests should expect the exact reason text for a missing file, for both measurement and model loading, and for a directory path in model loading.